Two send tests repeat the same five-line setup, and the copies have to match exactly. In each, the account sends as "user" through the test SMTP sink, the password "pw" is stored under the key for that user and sink, and the account is saved with its password remembered. Keeping the duplicates in step is easy to get wrong. Put the setup in one place so that adding or reading such tests stays simple. Test behaviour must not change.

Today UntrustedCertificateSendsNothing and NoStartTlsWithALoginSendsNothingAndNeverAuthenticates each set themselves up the same way. Each calls useSink(sink, "user") and puts "pw" into passwords.stored under kv::mail::passwordKey("user", sink.url()). Each then loads kv::mail::Account, sets rememberPassword to true and saves it. The only difference between them is the sink, and in the second test the sink is built from Options with starttls off. That sink is already passed in as an argument.

I'll add a small member on SendTest that takes the sink and does those three steps in the same order. It sits next to the existing helpers such as the attachment one and history(). It should be a fixture method, not a free helper in shared support, because it uses useSink and the fixture's passwords store. Other test files are gaining shared helpers of their own for building Dovecot-backed sink options, but this setup is specific to the send tab, so it stays local. Order matters only a little: the password key depends on sink.url(), and the account must be loaded after useSink has written the outgoing server. Keeping the original order preserves that.

The untrusted-certificate test still sets SSL_CERT_FILE after the setup, exactly where it did before. No test logic changes. Both tests should still pass unchanged, with the sink receiving no messages. Success means both tests behave exactly as they did before.